While a blast runs, a screen reader user hears nothing of its progress, and the focus is not taken to Stop. When the run ends, its closing line is not read out and the focus is not carried to it. Progress should be announced at a pace a listener can follow. When the run ends, its closing line should be spoken and focused. Without this, blind users cannot follow or control a send.

Right now the blastRunProvider listener calls showRun with each new progress. When a watched run leaves sending on this channel, it puts the outcome on the message bar with a tone. The progress line is a plain label, so assistive technology is never told of a row change. Nothing moves the focus when the run ends. I'll make the progress line read as an alert. A new tellProgress will raise it at most every kBlastProgressToldEveryMs, timed by a QElapsedTimer member that stays invalid while no run is shown. Telling every row of a fast run would never stop speaking, and telling only at the end would leave the user hearing no progress at all.

The ending moves into showEnd. It runs before showRun, so the closing line shows and takes the focus from Stop, and the bar then keeps clear of the returning Send. The test should check a single alert as the run starts and none for another row within seconds. It should also check that the focus is on Stop while the run lasts, and that the bar is focused and read as the stopped text afterwards.